When a menu chain starts from a toolbar, closing the whole chain with HideAll leaves it half open. The toolbar cannot hide, so its open drop-down menu and the item that opened it stay active. The toolbar also stays in its active state. Whoever closes the chain then still finds it open. HideAll should leave the toolbar with no open menu, no active opener and not active.

Today HideAll just calls Hide on RootBar(). For popup roots that tears down everything. But a toolbar root stays shown, and Hide leaves it alone, so its ChildBar, the selected item control that opened it, and its active flag all survive. The chain for a toolbar really ends when the opener lets go and the toolbar goes inactive. So after Hide I need to do exactly that: if the root is still alive and is an IdxBarToolbarWindow with a child bar, call ControlInactivate(true) on SelectedControl(). That should close the menu and those below it. I would rather go through the opener than only hide the child directly, because the opener's own state has to be reset too.

Each of these calls can run handlers that destroy bars. So I hold TBarControlHandle values for the root and the child, and after each step I re-check with BarControlExists or BarControlOf before touching anything. If the child somehow survives the inactivation, I detach it from the root (only if it is still the root's ChildBar) and hide it. Then I call SetIsActive(false). A test should open a toolbar drop-down, call HideAll, and check three things: no child bar is left, the opener is inactive, and the toolbar is inactive. It should also cover the root being destroyed partway through.